The background count behind the window handles the plan-making phase badly. Pausing or ending it while the plan is still being made throws that work away, and the old plan-making thread keeps running unseen, using CPU and memory. The next resume starts the plan again from nothing. Running out of memory while making the plan brings the whole program down. While the plan is made, the window has no progress to show. Pausing should keep whatever plan was made so far and stop promptly. The window should be able to show what the console's progress line shows: how much of the plan is made, the solutions so far, and the share counted.

Today `Begin` creates a shared `State` and `Resume` starts a thread that builds a `CountPlan` in one uninterruptible constructor call before it counts. Because that call cannot be stopped, `StopThread` has two paths. Once `Ready` is set it joins the thread. Before that it detaches the thread, swaps in a fresh `State` holding only the board and job count, and resets `estimate_`. The detached thread keeps its own `shared_ptr` and runs the plan to completion for nobody. Each pause during preparation wastes all the work so far and leaves a stray thread behind. If plan construction throws, the exception escapes a `std::thread` body, which probably terminates the process.

The underlying cause is that plan-making ignores the stop flag. The fix is to build the plan with a maker created in `Begin`: a `CountPlanMaker` constructed for the problem with `state_->Jobs`. The thread calls its `Make` with `&state->Stop` and, on success, takes the plan through `Take`. If `Make` returns false, the thread just returns. `Ready` stays unset, the maker keeps its partial work, and the next `Resume` continues from there. Every path now stops promptly, so `StopThread` can simply set the flag and join. With no detaching, `State` no longer needs shared ownership. A `unique_ptr` will do, with the lambda capturing a raw pointer, because the thread is always joined before the state goes away. `End` still needs a look to confirm it stops the thread before `state_.reset()`. `estimate_` can also stay across pauses now, because the ledger it tracks is no longer replaced.

I wrap the making in a try/catch for `std::exception` and set a `Failed` flag. `Resume` then refuses to restart a failed state, the same way it refuses a `Done` one. The window's own search carries on and can end the count itself, so failing quietly is better than crashing. Relaxed ordering on `Failed` is enough, since `Resume` only runs after a join. `Resume` still clears `Stop` before starting, so a resumed maker will not return at once.

For the window I want the numbers the console shows. `PreparedShare` returns -1 before `Begin`, 1 once the plan is ready, and otherwise the maker's own share. `SolutionsSoFar` and `RunSolutions` read the ledger. `PlanBytes` reports the plan's size. Each of these returns 0 until `Ready` is set, because the ledger and plan exist only after that. The header needs the new members and declarations, and `Total` should go through the plan's `Total` so the ledger's sum is turned into the problem's count. The console's progress line is being generalised at the same time, so the window probably has to learn to draw a preparing phase too.

Tests should cover several cases. Pause during preparation, then resume, and the total should equal an uninterrupted count. `End` during preparation should return promptly and leave no thread running. `PreparedShare` should go from -1, through values between 0 and 1, to 1. `Share` and `SolutionsSoFar` should be 0 while preparing. `Preparing` and `Counting` should move between their states correctly. A plan failure, if one can be forced, should neither crash nor restart on `Resume`.